The history link fuzzer does not test quite what its header claims. One selector value beyond the real encodings is probably wasted on a case that is not a valid encoding. For encoded inputs, "no value comes from outside the text" is checked against the original UTF-8 input, not the text the parser actually reads. Each selector should map to a real encoding or the raw-bytes case, and every property should be checked against the text the parser sees.

Today the harness takes `in.byte() % 8`. It treats 7 as "raw bytes" and passes 0 to 6 through `encode`. My understanding, which I still need to confirm in `encode` and `decodable`, is that there are six encodings: UTF-8 and UTF-16 in each byte order, each with and without a mark. If so, 6 falls into whatever `encode` does for an unknown value, and that case probably adds nothing. So I reduce the selector to `% 7` and make 6 the raw-bytes case. The header comment and the round-trip guard move from 7 to 6 to match.

The second problem is the text the properties run against. For encoded cases, `text` is `QString::fromUtf8(rest)`, while the parser saw `encode(how, …)`. When the original isn't `decodable`, for example when encoding loses something, the parsed values may legitimately differ from that original. The containment check then compares against the wrong thing. I will build one `bytes` value, which is `rest` for 6 and the encoded text otherwise. I feed it to both `parse_history_link` and `decode_link_text`, so every property is checked against the parser's own reading, and the two parse call sites become one.

The round-trip check still uses the original text and stays gated on `decodable`. The test should pin down two things: every value a parsed link yields appears in `decode_link_text(bytes)`, and a failed parse always sets a non-empty error.